The cells of the camera wall can't be used from the keyboard, and assistive tools describe them poorly. Tab never reaches a live tile, so the only way to put a camera into Preview is to click it. The "Release Camera Slot" menu of a locked offline cell opens only on a right-click. Empty and locked cells give a screen reader no name or description, and a live tile announces only its camera name and a recording flag. The goal is for every wall action to work from the keyboard, with a visible focus ring. Screen-reader users should hear which slot a cell is and what state it is in.

Today a CameraWallCell is a mouse-only widget. mouseReleaseEvent emits selected() with the camera ID when the left button is released inside a live tile. contextMenuEvent builds the one-item release menu for a locked offline cell at the event's global position. Each of showEmpty, showLocked and showLive sets m_kind and resets the cursor directly, and the first two also clear the camera ID, the image and the accessible description. No focus policy is set anywhere, so the keyboard skips the cells. The accessible name is set only for a live tile, to the bare camera name. The description is just the recording badge text, so empty and locked cells say nothing useful.

Because the cell's behaviour is spread over the three show functions, I start by gathering the per-kind setup into one private becomeKind. Each kind decides three things there: focus policy, cursor, and whether the camera ID and image are cleared. Empty cells get NoFocus because there is nothing to do on them. Live and locked cells get TabFocus rather than StrongFocus, so a click doesn't draw a focus ring. The constructor currently leaves m_kind at its default and does no setup. It now pretends the cell is live and then calls showEmpty, because showEmpty returns early when the kind is already empty. That way the first call really applies the empty setup and its accessible name.

I pull the two actions out into public functions: activate, which emits selected only for a live tile, and openMenu. The mouse handlers, the keys and the accessibility layer all go through these rather than each reimplementing them. Return and Enter select a live tile, with the keypad modifier tolerated but any other modifier refused. Auto-repeat is ignored so that holding the key selects only once. Shift+F10 opens a locked cell's menu. The Menu key already reaches contextMenuEvent with the Keyboard reason, and in that case I place the menu at the cell's centre instead of the stale mouse position. When the menu is opened from the keyboard, its release action is made active, so Return releases the slot. Space is deliberately not handled here, because the window uses it for CUT. Unhandled keys fall through to QWidget.

For the visible focus, paintEvent draws a white ring inside the routing outline so the routing colour stays readable. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

For assistive tools, a factory in the new accessibility file reports a live tile as a Button with a press action and a cell with another kind as StaticText. A locked cell also gets a show-menu action. The key bindings given are Return and Shift+F10. The constructor installs the factory, which is harmless because installation runs once. Names and descriptions come from DirectorPresenters: wallCellAccessibleName for the slot number plus optional camera name, emptySlotWaiting, and lockedCellAccessibleDescription. A live tile's description now comes from a presenter-built state.accessibleDescription, so TileState needs that field. The painted "Waiting", "Returns to this slot" and "No camera" strings move to presenter constants so the screen and the screen reader agree. showLive runs on every frame, so I set the name and description only when they actually differ, to avoid a flood of accessibility change events.

Tests should pin several things. Focus policy must follow the kind, including for a freshly built cell. Return must emit selected once for a live tile, never on auto-repeat, and never for an empty or locked cell. Shift+F10 and a keyboard context-menu event must open the release menu with its action active. The accessible name and description must change as the cell moves between empty, locked and live. The accessible role and actions must switch with the kind.